Today a saved practice can only be started, never just chosen. Users should be able to load a practice's settings into the options, with missing playlists or preparation reported, without it starting. That lets them review or adjust the settings first. Starting a practice directly should keep working as before.

At the moment StartPractice first refuses while m_player->IsPlaying(), emitting a message that the practice was not started. Otherwise it resolves the practice's choices, with playlists and preparation found by name, and emits optionsReplaced. It then emits one message per missing item and finally calls Start(). The loading step and the starting step are fused, so a caller that only wants to fill the options from a practice cannot do it. I'll split the loading into ApplyPractice, which returns true once the options are replaced. StartPractice then becomes ApplyPractice followed by Start, short-circuiting if the apply is refused. Keeping StartPractice as a thin wrapper spares its existing callers any change.

The refusal message now has to fit both paths. Saying "not started" would be wrong when the user only selects a practice, so it becomes a statement that the practice can be chosen once the meditation is stopped. The existing test that matches the old wording needs updating to the new text. It already pins the behaviour that matters: no start, exactly one message, options unchanged. A new test should probably check that ApplyPractice replaces the options and reports missing names without starting anything.